Collecting the objects of a document's outline goes wrong when the outline is reached through references instead of written plainly. If the catalog's /Outlines points to an object that itself only holds a reference, the wrong object is taken as the outline root. If an outline node's /Type is given by reference, the node is dropped because its type reads as "N 0 R" rather than /Outlines. PDF readers follow these references and show the outline, so this tool should find the same outline objects they do. It should also decline cleanly when the outline or a type cannot be read.

OutlineObjects first checks that the catalog mentions /Outlines (or holds a '#'). It then takes the reference right after the key as the root object, or, when the outline dictionary is written inline, its /First. While scanning candidates it reads /Type with GetDictValue and skips any node whose type is non-empty and not /Outlines. A node counts as shaped if it is the root and has a type or /First, or if it is any other node and has /Title. All of this reads raw text. A root given as "5 0 R", where object 5 holds only "7 0 R", makes 5 the root, but the dictionary is really in 7. A "/Type 12 0 R" is non-empty text that is not /Outlines, so a valid node is thrown away.

I want the reference-following reader that other places are moving to, PDFResolver. GetObjectType and the page tree walk use it, for example, so every caller agrees with what a reader sees. I could chase references by hand with IndirectRefAt, but that would duplicate the resolver's chain handling and its limits. I'll create one resolver over the document. Getting /Outlines through it gives the object at the end of the chain, which becomes the root. For an inline outline, the object is 0 and its raw dictionary text is where /First is read. If the outline is missing or does not resolve to a dictionary, I return no objects.

In the candidate loop, /Type goes through Get and Name. A Broken type is skipped. A Found type that is not /Outlines is skipped. An absent type is allowed as before. For the shape test, "has a key" becomes "the resolver does not report Absent", so an entry that is present but broken still counts as present. I pass one held buffer to every call. The raw text probably lives in that buffer, so I must use outline.raw and type.raw before the next Get overwrites it. The order I've planned does that.

Tests should cover these cases:
- A catalog whose /Outlines reference chains through one object to the outline dictionary, with the real dictionary taken as the root.
- A node with /Type given by reference to /Outlines, which is kept.
- A node with /Type given by reference to some other name, and one whose /Type reference is broken, both of which are skipped.
- An /Outlines that resolves to a non-dictionary, which yields nothing.
- An inline outline dictionary, whose /First is still followed.